Today the p-y curve pass writes its plot-file records itself, while the sink renders only the report. Plot output should also be the sink's job, so the pass writes nothing to the report or plot file and callers decide what to render. That keeps the pass free of output and makes it testable.

At present PrintPyCurves calls WriteCurveRecords on out.plot at two points: when no depths are requested, and at the end of the pass. That helper writes Line 6 with the curve count, then each curve's Line 7 and Line 8 records. When a station lies above ground, the pass also writes a Line 6 with n and a Line 7 with zero points. So a caller that passes its own sink still gets plot output it never asked for. I will add two hooks to PrintedCurveSink. Done() fires once the pass is over, whether after its last curve or after a station error, and AboveGround(stations, station, depth) fires in place of the direct writes. A bare return value is not enough, because the above-ground case has its own records and ends the run early.

The report-side sink, PrintedCurveReport, then needs the plot writer. In Done() it writes records for only the curves this pass appended to `kept`, so it remembers the starting size. The no-curves branch in AnalyseLoadCase should reuse the same writer with an empty set. The recording test should expect a final "done" and an empty plot file as well as an empty report.